The watch loop asks the decode file's status on every pass, so even an idle window keeps waking the watcher's disk thread on every tick. Polls should happen only when a change is told, while work is under way, or after a short wait, so that files on shares that send no change notices are still seen.

Today `Go_Click` loops on `watcher_.RunPass(LogArmed())` followed by a yield. Each pass starts at the poll, and each poll is a call on the watcher's disk worker. When nothing is happening, that thread is still called once per tick. `DecodeFileChanged` already hears change notices, but it only tells `decodeFiles_` to take identities afresh, and the loop ignores whether one came.

I'll record a told change in a flag and let the session decide, once per pass, whether a poll is due. A poll is due when a change was told, or when the watcher is not quiet, or when the interval since the last poll has run out. The watcher is not quiet when a call is out, lines are being worked through, or a line without its line end is held. The interval bounds the delay for network shares, where changes are not told. On the first pass `polledAt_` is at its default, so that pass probably polls.

Deciding in the session is simpler than teaching the watcher about notifications. `RunPass` gains a `poll` argument, defaulting to true. When it is false and the next step would be the poll, the pass starts at the read instead. The watcher needs a `Quiet()` query, and the followed file has to report a held unended line. The read also asks for the date, when one is due, in the same call.

Tests should pin down three things: an idle, quiet watcher with no change told skips the poll inside the interval; a told change makes the next pass poll; and a held unended line keeps every pass polling.